Today the update download has no size limit. It writes whatever the server sends until the transfer ends. A server that announces a huge length, or one that streams without end, fills the disk with a partial file. An update archive is only a few megabytes. Downloads should fail with a clear reason once they announce or deliver more than a sane cap, and should leave no file behind. Tests need a way to lower the cap.

Right now `DownloadFile` creates the target file as soon as the address answers with a success status. Only after that does it read the announced content length, and it uses that length only for progress percentages. Nothing stops a transfer that grows without bound. The write callback keeps appending to `pending` and the file. The single bound on received data is `kMaxTextBytes`, and it covers text answers only.

I'll add a per-client cap, `kMaxDownloadBytes` at 512 MiB. A setter overrides it so the test can use 64 KiB instead of serving half a gigabyte. The cap is stored as an atomic, like `continue_`, and the sink copies it once when the download starts. The check has two layers. If the announced length exceeds the cap, `Open` fails before the file is created, so nothing is written; that means moving the content-length query ahead of the `open` call. Separately, every chunk is counted. The download fails as soon as the running total passes the cap, or passes the announced length when one is known. That catches servers that announce nothing and servers that lie. Failing from the write callback with `CURL_WRITEFUNC_ERROR` reuses the existing cleanup path that removes the partial file.

The edges are inclusive. A body exactly at the limit must succeed, so both comparisons are strict. An announced length of -1 or 0 skips the up-front check. The header comment must describe both failure points. The test covers a file exactly at the limit, an announced length one byte over, and an endless stream with no length. In every failing case it checks the error text and that no file remains.